When the article editor gives way to a page kept in a library, the page is loaded from the temporary folder and may fetch any file on this computer, not only its own pictures. Clicked links to the web go nowhere. A shown page should read only the copies extracted for it and reach no network. A link should open in the desktop's browser only when the user actually clicked it.

Today the view loads the extracted page as a file URL, and the `LocalOnly` interceptor passes every file, data, about and blob request. So a page can read any local file it can name. Scheme filtering alone cannot narrow that to the page's own copies. I'll serve shown pages under a custom scheme with one random host per shown page. A handler maps each host to the copies made for that page, answers only GET, and drops the host when the page stops being shown, via `stopSharing` and the destructor. The engine accepts a new scheme only before the application object exists, so registration has to happen at static-init time. Name lookup lives in `PageFiles` in the attachment files code, because it is easy to test on its own. It has to reject anything not among the copies, "..", subfolder paths, folders, missing files, and symlinks that resolve outside the folder, while still following links that stay inside.

For outgoing links, `openOutside` receives a URL only if it matches the link under the mouse at both press and release, and only shortly after that click. Scripted navigations and new-window requests go nowhere. Mouse events reach a child widget of the web view, so I need an event filter, attached as children appear. Tests should cover the `PageFiles` cases and show that only a real click calls `openOutside`. `waitForLoad` must tolerate the failed loads that refused navigations produce.